Copying an enormous text currently makes the program copy the whole clipboard block, however large, into a clip. That clip may then be too big for the data file's signed lengths or for a journal frame. Text captures need an upper bound, as pictures already have. Text beyond it should not be kept, and the caption line should say in plain words that it was too long.

Today CTextItem::ReadFromClipboard locks the CF_UNICODETEXT block and builds a u16string_view over all of it. It searches the whole view for the first NUL and copies everything before it. Nothing bounds the length. A text record's size field is a signed 32-bit int, so text past about two gigabytes cannot be saved faithfully. I am adding kMaxTextUnits, 2^28 units (512 MiB), in the header. It goes next to the class as the counterpart of TBitmap::kMaxPixelBytes, and a static_assert checks that 2 * kMaxTextUnits + 16 still fits in INT32_MAX. The limit becomes a defaulted third parameter, so tests can pass a small one. Before searching for the NUL I clip the view to one unit past the limit, so a huge block is never walked. If what remains is still longer than the limit, the read refuses through Refuse() and leaves the clip unchanged.

Elsewhere, CBaseItem gains Refuse()/Refusal(). The limits in CDataBase carry maxTextUnits, and TakeClipboardContent reports the refusal so CaptureClipboard can show it as the caption. Tests should pin down three things. A text of exactly the limit is kept. One unit over is refused with a non-empty reason. A NUL inside the first limit+1 units still truncates rather than refuses.